Every click that changes the active list swaps the background picture, and each swap decodes the JPEG from disk again. On a busy first click that decode takes more than a frame's worth of time and makes the response feel sluggish. Switching backgrounds should reuse pictures that were already loaded, and high-DPI screens should still get the sharp versions.

Today LoadPicture works out the display case on every call. When qApp reports a devicePixelRatio above 1.0 it tries the "@2x" sibling of the file, marks it with a ratio of 2.0 and returns it, and otherwise it falls back to QPixmap(path). Nothing is kept between calls. Because backgrounds change with every list switch, the same few files get decoded over and over. That cost is probably part of why the first view is slow, and the other first-click work around it (warming text caches, measuring from the click) points the same way.

I'll move the loading into a static helper that takes the sharp flag and put QPixmapCache in front of it. I prefer that over a hand-made map because it already handles size limits and eviction, and a QPixmap copy is cheap since it is implicitly shared. The cache key has to separate the two resolutions, so the sharp case appends "#2x" to the path. Otherwise a low-DPI pixmap stored under the plain path could be returned after the ratio changes. A path that fails to load still yields a null pixmap, and that gets cached the same way, which seems acceptable. A test should show that a second call comes from the cache and that sharp and plain results stay separate.